The project's sources are not laid out consistently. Some short functions sit on one line and some on several, and calls and parameter lists break at different widths from file to file. The test file for argument splitting is one example. All the code, tests included, should follow one uniform formatting style with a wider line limit. That way diffs stay small and reviewers stop arguing over layout.

In the argument-splitting test, the list of SplitCase values in the INSTANTIATE_TEST_SUITE_P call is packed unevenly. One line holds two cases, SplitCase{"p \"\" x", ...} and the blank-input case "   ", and the next line holds only the unterminated-quote case. That layout fits a narrower column limit. The same width problem shows up elsewhere in the project: constructor initializer lists, long conditions and function declarations are wrapped early, and one-line bodies like IsBlank are kept on a single line.

I am reformatting everything under the new style in one pass rather than editing files by hand, so the result is uniform. Here the cases are only repacked to fill the wider lines. No SplitCase input or expected vector changes, so the test checks exactly the same splitting behaviour as before. Because this is layout only, no new test is needed. The SplitCase values staying unchanged after the reformat shows that nothing changed meaning.